The pauses and port reopens inside multi-step device operations (pairing-port open, connect/disconnect, factory reset, saving settings) only notice that the user has left the page. They are not tied to the session the operation runs on. They should stop as soon as that session's operation has ended, whatever ended it. Otherwise a step can go on after the operation's end has already closed the port, and reopen the port or touch group state that was already reset.

Today `OnGroupPortOpen` creates a `PageVisit` with no arguments and asks it `Left()` at a few points: after `ReopenPort`, after `ReadPairModule`, and inside `PauseOnPage` when the port is closed after a failed read. The visit knows nothing about `session_`. So the question being asked is really "did the page go away?", not "is this operation still the one running on this session?". `ReopenPort`'s own comment says the port was closed by the page that left. That closing belongs to the operation's end, and leaving the page is only one way to reach it.

I will replace the visit with a scope built from `session_`. I will rename the pause helper to say what it does: a pause that can be cancelled. It keeps the same convention, returning 0 when cancelled before or after `DelayWithMessages` and 1 otherwise. I could keep `PageVisit` and add separate session checks beside it, but then every caller would have two notions of "stop" to keep in sync. One object answering `Cancelled()` is simpler.

The early returns must stay where they are. A cancel during `ReadPairModule` returns before the flow flags are adopted. A cancel during the pause after `gComClose` returns before `open_flag` is cleared and before `EnterGroupState(kClosed)`. The same change applies to `ReopenPort`, the connect dialog, the factory-reset steps and the save-settings steps.

The pause observer stays program-wide as a test seam, and I will note why in a comment. A test should cancel the session's operation from inside the observed pause and check that `OnGroupPortOpen` neither reopens the port nor moves the group to closed. It should also check that `CancellablePause` returns 0 without delaying when the scope is already cancelled.